The case-store tests have become long and repetitive, and they are tiring to read and maintain. The units-and-measures table spreads each case over nine separate columns, and some tests repeat checks that other suites probably make already: removing a single case, removing a whole patient, and loading when no PK row exists. I want this suite trimmed to what only it can check and the unit table made compact. One gap should also be closed: when the database is already broken, a removal request for a case that does not exist has to report a failure, not "not found".

Right now unitsAndMeasures_data declares nine QString columns. There are four inputs: weight unit, height unit, and the weight and height texts as displayed. There are five expectations: UNIT, W_UNIT, H_UNIT, WT and HT. Each of the four rows runs to about nine lines of stream operators, so it is hard to read across a row and see, for example, that "lb"/"in" with "154.00 lb" becomes LI, lb, inch, 154, 60. The test function then fetches four values and makes five separate QTEST calls. The data is correct. It is just badly laid out.

I'll group the columns into two QStringLists, "entered" and "stored". A comment on each gives the element order. Each row then fits on two lines, and the test indexes entered[0..3] to build the session and the texts. To check the result I'll loop over a fixed list of column names, UNIT, W_UNIT, H_UNIT, WT, HT, and QCOMPARE each stored row value against stored[i]. I could give up the data-driven form and write four plain tests, but then every case would repeat the setup code. Lists keep one test body and make each case a single line. The main-page tests are getting the same grouping treatment, so the style stays consistent. There is a cost. A failing QCOMPARE no longer names the expectation column, so the column list and the stored list must stay in the same order. The comment on "stored" is there to keep that order visible.

Next come the removals. removeCaseTakesOnlyItsRows and removePatientTakesAllItsCases use CaseRemoval directly to check which rows go and which stay. The search-result suite has deleteCaseKeepsTheOthers and deletePatientTakesEverything, which probably cover the same behaviour through the dialog. I still need to check that those tests count DoseHistory rows and confirm the other case or patient survives, because otherwise some coverage is lost. missingPkRowLeavesSets checks two things: that loadPK with no stored row reports ok but not found and leaves the custom sets and ranges alone, and that loadCustomF reports an error once the CustomF table is dropped. Before I drop it I also have to confirm that both paths are exercised somewhere else. If they are not, the right move is to keep a slimmed version, not just delete it.

One thing those removal tests did check was that a second removal reports NotFound. I don't want to keep that here. What this suite is in the best position to check is how removal behaves when it fails. failedRemovalRemovesNothing already puts the store into a failing state and confirms that Cases, PK and CustomF still hold their rows. I'll add one more check to that test: removeCase on s.caseNumber + 1, a number that was never saved, must report CaseRemoval::Outcome::Failed. The point is that a broken database should never be mistaken for "nothing to remove", because the caller would then quietly tell the user that all is fine.

The private-slot declarations have to be kept in step with the removals, or the link will fail on slots that have no definition. Nothing in production code changes. gentamicinCase, gentamicinTexts, caseRow and rowCount are all still used, so no helpers go away.

After this work the suite should still confirm that each of the four unit combinations stores the right code, unit words and trimmed numbers. That includes keeping "70.1235" exactly and turning "154.00" into "154". It should confirm that a failed removal leaves every table untouched, and that it reports Failed, not NotFound, even for an unknown case number.